When two DC chargers with target times share a limited fuse, the controller splits the headroom evenly between them, so both can miss their deadlines when one could have made it. A charger with a deadline also cannot claim current that another managed DC charger is drawing, even if that charger's deadline is later. DC charging time also ignores the car's charging energy loss setting, which AC cars already honour. Cars with losses therefore start late and miss their target. Deadlines should get the fuse in deadline order, and DC timing should count the car's losses.

Today the DC controller times each charger at `plan.upperLimit`: `fullChargingHours = capacity / upperLimit`. That limit comes from `dcUpperLimit` with the phase-limit budget, and the budget is what the fuse leaves after the house and the other chargers, with only this charger's own draw handed back. A forced or spot-market intent asks for that same upper limit. In `dcChargingRequest`, every forced request gets `timeRequirementPriority` and every spot request gets `spotMarketPriority`, so the share calculator treats all deadlines alike. With two deadlines and 19 A left per phase, both get a slice, both run long, and both miss. Also, a charger that already draws 11 kW holds that headroom, so the earlier deadline sees almost nothing.

I want the share round itself to decide who gets the fuse, ordered by the fuse place the planning already gives each charger (`info.fusePlace`). Each intent carries that place, and the priority becomes the kind times a spacing of 1000, plus the place clamped into that range. The place only applies to grid charges (forced or spot market). Surplus requests keep a flat priority. Equal places still share alike.

For that to work, a grid-charging charger must ask for more than what is left after the others. It should ask for the upper limit with the other managed DC chargers' draw counted as free. So I sum `ownDcDraw` over non-normal-mode chargers while measuring the baseline. Each plan also gets a second limit with that sum added back and its own draw taken out again. The round never hands out more than the fuse allows in total, so asking high is harmless. The later charger gives way because its place is worse, not because it asked for less. `plan.forced` also keys off this limit, since a charger starved this minute by an earlier deadline is still forced.

The reachability report changes too. Before, being unable to force counted as unreachable and triggered the owner report. Now `unreachable` still covers both cases, but the report only goes out when `reachablePercentage` falls short. Another charger holding the fuse this minute is not news for the owner.

Timing gets two fixes. First, I read the car's `chargingEnergyLoss` setting: from the vehicle reporting the level, else from the car assigned to the charger, capped at 99. I multiply the charging power by `1 - loss/100`. Second, in eco-with-target-time mode with a fuse share planned (`dcFuseShare >= 0`), I time at that share times three phases times phase voltage. I cap it at the charger's own limit with an unlimited budget. A share of zero means the others take the fuse whole, so I use the minimum charging power then. Two places reconstructed charger power as `capacity / fullChargingHours`: the spot-market daily minutes and `dcSunMinutes`. That now silently includes the loss. A small helper inverts it, rounded to whole watts so the round trip costs no minute. The daily spot share then counts energy at the charger, losses included. A guard returns 0 when the hours or the factor are not positive, and the minutes become 0 then.

Tests should pin two cases. First, two chargers due in 30 and 40 minutes on a 25 A limit, with about 13110 W left, in both orders. The earlier one gets 11000 W and the later one the rest, including when the later one already draws 11 kW. Second, 10 kWh at 11 kW with the target 60 minutes away. It waits with no loss (55 minutes) but is forced with 20 % loss (68 minutes). Existing fixtures should set the loss to 0 so their timing does not shift.